When the journal's data engine refuses to open the data folder at start-up, the program shows the engine's own message, which carries codes, account numbers and modes. The person should read plain words about why the journal cannot start. The engine's technical detail should still be kept somewhere for anyone diagnosing the problem.

Today main creates the form and runs the application inside a try block. Any Exception that escapes, such as a refusal from the engine while the tables open, goes to ShowMessage with its raw Message(), which is the engine's wording. The tables form will soon turn that refusal into jr::EStartRefused. That type carries a Message() written for the person and a Details() holding the engine's original words. main has to catch it first, because the general Exception handler would otherwise take it, assuming EStartRefused is probably derived from Exception. It also needs the new header.

In that handler I show e.Message() in the dialog. I write Details() to stderr, prefixed with the program name, but only when it is not empty, so the technical text still ends up in the log. Then I set rc to 1 so the exit code says the start failed, which the general handler probably also does. A test should check that a refused start shows only plain words, with no "[$", "FF:", "uid" or "mode 0", and that the message window fits an 800x600 screen.